Clicking a citation link in a library act that points to an act the library does not include currently goes nowhere sensible. The jump is attempted to a position the library cannot resolve, and the reader gets no explanation. Instead, such a click should show a short Polish information message saying the act is not in this library. Where the library records the cited act's address, for example its journal position, the message should name it. Users then understand why the link leads nowhere and which act to look for elsewhere.

In CMvPane::FollowJump I close popups, bail out without a viewer, and turn the hotspot's target hash into a position with MvContextHashToPosition. Then I go on to the ctrl/new-window handling and the jump regardless of the result. The compiler now emits citation links even for acts outside the library. Their context hashes have no topic, so the lookup probably returns -1, and the pane would try to jump to nothing. I check for position == -1 right after the lookup. In that case I show an MB_OK | MB_ICONINFORMATION message box and return before any navigation or window choice happens.

For the text, the library carries a baggage file (shell::kOutsideLinksFile, the "|BRAK" file the compiler writes) that maps those missing hashes to human-readable addresses. shell::OutsideLinkAddress parses it. I load it with MvLoadBaggage on each click rather than caching it. Such clicks are rare, and a per-title cache would need invalidation when the title changes. If the load reports a nonzero code, for instance in an older library without the file, or the hash has no entry, I fall back to a generic sentence. So the message never breaks, it only loses detail. The fixed Polish strings go through base::cp1250::from_utf8 because the address comes from the file in the library's own encoding and the message box takes narrow text. Concatenating UTF-8 literals with a CP1250 address would produce a mix of encodings.

Tests: the library test should check that outside links land in the address file and that the run counts them. The smoke test should click a link to a missing act and expect the Polish message naming the address. Links to held acts and articles must still navigate.